Some test tables run past the project's line-length limit, or have comments padded out unevenly, so the formatter flags them. The wanted outcome is that these files conform to the formatter's style with no change in test behaviour, so formatting checks stay clean.

In the listbox sort test, the `cases` table has two entries, "text by collation" and "text descending", that are written on one line. With the four strings and both expected orderings on that line, each probably runs past the column limit the formatter enforces. The other entries are short enough to stay on one line. I only rewrap the two long entries, one field per line, in the layout the formatter produces for an over-long braced initializer. I am not reworking the table into a different structure, because the point is purely layout.

The values must stay exactly the same: the input order, the column index 1, the direction 1 or -1, and the expected orderings. The umlauts must come through intact, since the collation order depends on them. Other test tables get the same treatment, such as the key cases and the option cases with their trailing comments. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are the check.